Texts written to our CSV files are opened by spreadsheets as formulas when they begin with "=", "+", "-", "@", a tab or a carriage return. A product name can then run as a formula or link. Such texts should show as plain text, and real numbers should still open as numbers.

Today csv::field leaves numbers such as "-5,00" bare and puts every other text in double quotes, doubling any quotes inside. Quoting only marks where a field begins and ends. A spreadsheet still evaluates a quoted "=1+2" or "=HYPERLINK(...)" as a formula. I want such texts to carry a leading apostrophe inside the quotes, the usual sign for "this is text". Dropping the leading character instead would lose data. Marking every text would spoil names that carry no risk.

The first character decides, except for a lone "-" and numbers. "a=b" stays as it is, and "-x", "+7 стаканов", "@SUM(1;2)" and texts starting with a tab or carriage return all get the mark. The existing case for a lone "-" keeps its plain quoted form. "+5" is apparently not read as a number by the current rules, so it is marked, while "-5,00" stays a bare number. Quote doubling must still apply after the prefix. The tests should pin all of these cases, and I still need to check whether anything that reads these files back has to expect the apostrophe.